Pressing F1 in the main window does nothing. The help command is reachable only through its menus. F1 should open the help page straight away wherever focus sits, whether in the sentence list or the grammar pane, as users of help systems expect. It should not first put up a modal box.

In the kRows command table, the kHelpCommand row has 0 in the shortcut column, so no key is bound to it. Escape gets its key through this same column, via the kSwallowEscapeCommand row with Qt::Key_Escape. The help command should get Qt::Key_F1 in that column rather than a separate key handler in some widget. That way the key follows the command's own wiring and probably works whichever pane has focus, though I still need to check how the table's keys are attached to the window. The menu placements for the help row stay as they are.

This matters only if the command now opens the help window directly. Until now ShowHelp ran the modal about box first, so the about box moves behind a button in the help window, and ShowHelp just opens or raises the help window. A test should focus the sentence list and then the grammar pane, press F1 in each, and check that a visible HelpWindow appears with no active modal widget.